GameState keeps its fight and difficulty fields loose at the top level, and monster code sits behind several scattered monster headers. I want related state grouped and the object interfaces reached through one game header. This test fixture must keep building and seeding the same starting values.

This test's setup clears objects, marks the player dead, parks it off screen, sets the difficulty base to 35 and the fight start time to 1. It reaches that state through the flat g.difficultyBase and g.fightTimeStart fields, and it reaches the object code through the monsters/monster_update.h and monsters/spawn.h headers. Once GameState groups its fields into nested progress and fight members, and the object interfaces are gathered under game/objects.h, this fixture stops compiling. The fix is mechanical. I write g.progress.difficultyBase and g.fight.timeStart, and swap the two monster includes for game/objects.h.

The values must stay exactly 35 and 1, so the level checks keep running against the same difficulty and fight timing. A nonzero timeStart probably matters to fight-state logic, so I keep it. I still need to check that ClearObjects and whatever else this test calls are declared through game/objects.h. The sibling level, scene and gallery fixtures get the same renames.